When a translated form opens, the first focus always goes to the first control that can take it, in creation order. The designer works differently: it focuses the form's ActiveControl if one is set, and otherwise the control that comes first in tab order. The translation should match the designer in this, at least where the steps ask for it, so that translated forms open with focus on the same control the designer would choose. The exact byte-for-byte translation keeps its current behaviour.

Today the per-object DesignState records the class name, Default, Cancel, IntegralHeight and a few other properties, but it keeps nothing about tab order or the form's ActiveControl. It does not keep the object's own name either, so nothing can compare a control against ActiveControl. Focus is given once, to whichever control asks first. To rank the candidates I am adding the bare object name (the colon stripped), TabOrder and ActiveControl to DesignState. I am also adding a header-level FocusRank pair. Its first part is false when the control is the form's ActiveControl, which puts that control ahead of all others. Its second part is the control's tab path, and plain pair comparison then gives the order.

A flat TabOrder number is not enough, because TabOrder only orders siblings. So TabPathAt gathers the TabOrder of each open object from the form's children down to the given level, outermost first. It skips the form itself. A missing or unparsable value becomes the largest int, so that control sorts after its siblings. RootState gives access to the form's ActiveControl. The builder will need to hold the current best rank, and FocusOnce becomes OfferFocus, which takes the level. Tests should cover ActiveControl beating a lower tab path, nested paths comparing outermost first, and a control without a TabOrder coming after its siblings.